When I uncheck the file-level "title" of a Matroska file that also carries a NAME tag, the export drops the NAME tag as well, and the reverse happens too. On the file these are two separate tags and should stay separate. Only a track's name and title should count as one tag. The export should match what the metadata sheet shows.

Today applyExclusions removes each excluded key in a scope. Then, whatever the scope, an excluded "name" also removes "title" and an excluded "title" also removes "name". The pairing exists because a Matroska track name and a QuickTime title are the same thing. At the file level they are unrelated, yet the code applies the pairing anyway, so unchecking the file's title quietly discards its NAME. The identity rule elsewhere already treats "name" as "title" only outside "File". The fix is to skip the pairing when the scope is "File" and still remove the key that was itself excluded. Attachments keep their existing handling, including the rule that a file name and MIME type are never dropped.

The header comment about excludedTags should also say that only a track's pair counts as one tag. The retained-tag verification should compare by identity, so that an excluded track title also covers a lost track NAME and is not reported. A real-world test should build a Matroska file with title and NAME set on both the file and the video track. Excluding the file's title must keep the file's NAME and both track tags. Excluding the track's name must drop both track tags and keep both file tags.